Reading input line by line costs more than it should. Every line goes through an out-of-line call just to fetch it, even though the usual case is a simple read plus a line-count bump. On large inputs this per-line overhead adds up, so the common path should be cheaper without changing behaviour.

Today `nextInputLine` is an ordinary function in the other file. It calls `nextLine` on the reader and, on success, increments `input.lineNumber` and returns true. Only when the reader has nothing left does it copy `lineTooLong` and `readFailed` from the reader, check `recordWaiting(state)`, and possibly hand back one empty line for a PGN record still waiting for the end of its header. The hot path is two statements, yet every line pays for a call. I want that path inlined in the header. I don't want to inline the whole thing, because the end-of-file logic is rare and touches more state.

So I split it. The inline `nextInputLine` does the read and the count. The rare branch moves into a new out-of-line `endOfInputLines`, declared just above it. Neither path writes to `state`: the end branch only reads `recordWaiting(state)`. That lets both functions take `const ReaderState&`. Callers passing a non-const state still compile. This matches the per-line inlining being done elsewhere, in `filterPlainLine`, `plainOutputLine` and `solutionEnd`. Behaviour must stay identical. A test should pin down the line numbering, the single trailing empty line for a waiting PGN record, and the `lineTooLong`/`readFailed` flags being set at the end.